Saving the nutrient matrix block to a file that does not exist yet fails. This happens when the user types a new file name in the save dialog. The new file should be created with the block in it, the same way appending to a fresh file would behave.

Right now appendMatrixBlock calls readWholeFile(path) without checking anything first. It does this so hasMatrixBlock can decide whether a block is already there. When the save dialog returns a path to a new file, that read has nothing to open. It probably throws or reports an error, so the save never reaches the writing step. A file that does not exist cannot already hold a matrix block, so the sensible thing is to treat it as empty content.

I'll guard the read with fileExists from common/paths.h and use an empty string when the file is missing. The rest of the function then runs unchanged. The AlreadyPresent check sees no block, and the append creates the file. I'm not changing readWholeFile to tolerate missing files, because other callers probably depend on it failing loudly. A test should save to a nonexistent path and check that the file ends up holding just the block. It should also confirm that an existing file with a block still raises MatrixBlockError.